The status labels on the test sequence pages, including the memory test rows that show RAM and eMMC sizes, build their text in their own way. Each fills the label's "LABEL" format with a status string that the sequence view looks up from a fixed key table, and out-of-range values fall back to "INVALID STATUS". Other test pages format status labels differently. The sequence rows should produce their status text the same way as the other status labels, so wording and lookup stay consistent across pages, and the memory rows should keep showing their sizes.

Right now LTestSequenceView::UpdateStatusLabel calls its private StatusText to map the int8 status onto one of five TEST_*_LABEL create params, falling back to "INVALID STATUS". It then passes the label's "LABEL" create param plus that text to SequenceLabelText<T>. The generic template only substitutes the status text. The IMemoryTest specialization in this file adds SizeText(MEMORY_KIND_RAM) or SizeText(MEMORY_KIND_EMMC) first, for result indices 1 and 2. So the status lookup is duplicated in the sequence view instead of coming from the shared status-label helper.

I'll remove StatusText and have SequenceLabelText take the page, the label, the result index and an ITestModule::TestResult, and delegate to MakeTestStatusLabelText from TestStatusMultiLookLabel.h. The memory specialization passes the size as an extra argument. The size still comes before the status, which matches the old argument order, though I should check that the helper really appends the status after the extra arguments. Passing the page and label rather than a preformatted string lets the helper find both the format and the status text itself. The TextSubstitution include can then go from both .cpp files. I also need to update the declarations in the header, including the explicit specialization, so the signatures still match.

One edge case is that "INVALID STATUS" disappears. An out-of-range status now becomes a TestResult cast, and what the helper does with it still needs a look. A test should pin each status for a plain row, and the memory rows at indices 1 and 2 showing the right size next to the status text.